When a capture's log is saved, the header's start time is not the moment the capture actually began. It is just the time of whatever reading happened to be logged first. The saved log should record when the capture started, so the timing of each reading can be read against the true start.

Right now OnStartCapture enters its loop with no record of when it began. Each reading goes to the observer as measured, power, port, frequency and compensation. The log downstream can only stamp records with its own clock, so the capture's start is never known there. The dialog is the only place that knows when Start was pressed, so I take a millisecond timestamp there. I read it from std::chrono::system_clock after UpdateData and before the controls are toggled, and pass it along with every reading in the CaptureReading struct. The alternative would be to have the log infer the start from its first record, but that is exactly the current guess.

CaptureReading needs the new field, and BenchModel has to forward it to CaptureLog::Append. Append takes the start as an optional argument that defaults to 0 and is picked up with the first reading after a clear. A value of 0 means "use the reading's own time," so older callers still work. I need <chrono> here. The clock should match measure::Clock, which is system_clock. A test should pin down that the header start equals the passed value, and that it falls back to the first reading's time when the value is 0.